The setup-frame tests identify pages in two ways, and neither says which page is meant. Some use bare slot numbers, such as PageInSlot(0), PageInSlot(18) or PageInSlot(SetupPageSlot(172)). Others use numeric resource ids, such as 155, 162 or 984. The CSetupDlg header also carries a long row of ShowPageNNN wrappers that exist only for tests.

I want the tests to name each page by its dialog resource identifier everywhere, and I want the per-number wrappers gone. That way a reader can tell which page a test checks, and a renumbered resource or a change in the slot order does not quietly break the tests.

CSetupDlg keeps its pages in slots. ShowPage(int slot) is the real entry point, and ShowPageById(UINT) maps a resource id to its slot through SetupPageSlot. On top of that sit about thirty one-line helpers, ShowPage155 through ShowPage188 plus ShowPage995, ShowPage998, ShowPage982 and ShowPage984, and each one only forwards a hard-coded number. For finding a page, tests have only PageInSlot(int). Some calls pass a literal slot (0 for the camera-adjust page, 1 for covert, 2 for names, 18 for sys-general). Others wrap a literal id in SetupPageSlot. Either way a reader has to work out in their head what 18 or 171 means.

The cause is simply that the tests grew up around numbers. The page resources already have symbolic names such as IDD_CAMERA_ADJUST_DLG, IDD_SYS_GENERAL_DLG, IDD_REC_SCHEDULE_DLG and IDD_DEINTERLACE_DLG, and the tests don't use them. A literal slot index is worse still. It depends on the order of the slot table, which is an internal detail of the frame, so a test that says PageInSlot(0) would check the wrong page after a reorder and might still pass.

I'll add one small accessor beside PageInSlot, PageById(UINT), which returns PageInSlot(SetupPageSlot(pageId)). This mirrors ShowPageById, so querying and showing a page take the same key. Then I'll delete the ShowPageNNN wrappers outright. Every caller can write ShowPageById(IDD_...) instead, and keeping them would preserve the numeric style I'm trying to remove. I won't touch ShowPage(int) or PageInSlot(int). The frame uses them internally, and RecMenuFollowsTheRecorderSubType still compares against a slot through its fifthSlot field, now built from SetupPageSlot(IDD_REC_RES_RATE_SCHEDULE_DLG) or SetupPageSlot(IDD_REC_SCHEDULE_DLG).

A few edge cases matter. The id loops in VisitingEveryPageAndPressingOk and PagesShowRecordsOfEdgeValues iterate a braced list as UINT, so the IDD_ constants must all have one type that deduces cleanly. I should check how they are defined, probably plain resource #defines, and confirm that the ProbeMakers initializer still takes them. The << pageId diagnostics will now print the numeric value of the constant. That is fine, but it is less helpful than a name. I also have to be sure each replacement maps to the same page as before, so 155 must be IDD_CAMERA_ADJUST_DLG, 172 must be IDD_SYS_GENERAL_DLG, 984 must be IDD_DEINTERLACE_DLG, and so on. The literal slots must match too: 0 is camera adjust, 1 is covert, 2 is names and 18 is sys-general. If any of these pairs is wrong, a test will silently start checking a different page.

More files depend on this than the frame tests. The system-choice, rate, sys-general, PTZ and grid page tests also call PageInSlot(SetupPageSlot(n)), ShowPage164, Show<P>(163) or OpenPage<S>(171). They all move to PageById and IDD_ names in the same change, because removing ShowPage164 would otherwise break the rate tests' build. I'll grep for any remaining ShowPage followed by digits, and for any remaining PageInSlot(SetupPageSlot(, before I finish.

This is a refactor of the tests, so the behaviour they assert should not change. Every expectation should still hold: the camera-adjust page is open first, a slot empties when another page replaces it or when the page gets WM_CLOSE, the sub-page buttons hand off between pages, and the Prev buttons return to the parent page. The suite passing unchanged, with every lookup now keyed by resource name and not by slot, is the evidence that the mapping is right.